Removing a slug that has no node but still has edges joining it reports success and changes nothing, so those edges stay behind. This happens for the remove call and during log replay. Removing such a slug should take its edges, and their keys, just as removing a node's slug does, so a later link from that slug starts fresh.

In apply_remove, when nodes_.extract(id) finds nothing, the code tells indexes_.on_remove and returns. Only the path with a node goes on to clean up edges. That cleanup clears the targets' incoming lists for outgoing edges, clears the sources' lists for incoming edges, and drops the `_key` entries. Edges can join a slug that holds no node, so they outlive a remove that answered success. I will move the edge teardown into its own member, drop_edges_of(NodeId), declare it in the header, and call it from both branches. The node branch keeps note_collection_write (skipped when replaying) and compact_payloads_if_due after the call.

The helper returns early when neither out_edges nor in_edges contains the id, so a slug with nothing attached still changes nothing. The node-less branch records no collection write, since there is no collection to name. I also update the header comment on apply_remove. A test should link an edge to a node-less slug, remove the slug, and check that both adjacency lists are empty. It should then check that a keyed link from that slug creates a fresh edge, and that replaying the log gives the same result.